When a file changes after it is offered, the sender's trailing digest now hashes the bytes it actually sent, complemented. That makes every sent byte go through the hash a second time. The digest should instead be the one the offer already carried, complemented on change. The test should expect that.

Today, when the peer takes extended offers, each sent piece goes through digest_add in send_piece and send_squeezed_piece. end_data then sends digest_value of what was read, complemented when sending.changed is set or the file differs from the offer. The offer already carries a digest of the whole file, read before the offer. So hashing the sent bytes is repeated work. If the file is unchanged, the sent bytes are the offered bytes. If it changed without us noticing, the receiver's own check against the offered digest fails anyway. So end_data can send stream.current->digest. It complements that value when the file changed, and also when the offer carried no digest (!stream.current->digested), so the receiver never accepts an unverified file.

For this to work, the digest_start after VERDICT_WHOLE goes away, along with the per-piece digest_add calls. The protocol comment and the field note on digest also need updating. The sending side probably still uses stream.digest for the verified prefix; that needs checking. In the test, "b" is offered, then rewritten as b2 before it is read. The stream still carries b2's bytes, but the tail must now be the complement of digest_of(b), the offered content, not of b2. The comment above the test should say this too.